Files the program is given by name are read in several places, each with its own code and its own rules. The list-file reader can stall on a FIFO named like a list. Template files are handed straight to the XML parser. Value lists are read with no size limit. Failures are also reported differently in each place.

I want every such read to behave the same way. It should never block, accept only regular files, honour a size cap, and say clearly why a file was refused.

Separately, the profile store's in-memory document should be rebuilt once the stale line index it carries grows too large, not only once the stale text does.

Today the profile service has its own ReadWholeFile. It opens with O_NONBLOCK, fstats the descriptor, refuses folders with EISDIR, refuses other non-regular files with EINVAL and refuses anything over kMaxFileBytes with EFBIG. It reports through an out-parameter whether the file exists, so that Reload can record a Signature even for a refused file and not retry it until the file changes. The DIB loader and the value-list loader each carry a near copy with a bool result. The list reader uses ifstream plus a filesystem check, and template reading goes through xmlReadFile. I want to lift the careful version into one shared store function that returns 0 or an errno and optionally fills a stat, and then call it from all five places.

For Reload, the separate exists flag goes away. The status starts zero-initialised, and the shared reader fills it whenever the file exists. So a nonzero st_mode is a fair test for existence, because any real file carries type bits in its mode. A folder still gets a signature, as before, since it exists and is merely refused. If open fails, the status stays zero and no signature is recorded, which matches the old behaviour when the file was missing or could not be opened. The readable rule stays the same: error 0 or ENOENT.

The callers map the errno codes to their own messages. The list reader distinguishes EFBIG, EISDIR/EINVAL and everything else. Templates are read into memory under a template-specific cap and parsed with xmlReadMemory, and libxml's default error output is silenced there. The DIB loader's cap becomes a size_t to fit the new signature. Value lists borrow the profile cap, so that file needs the profile service header. The shared reader must also count bytes as they arrive, so that a file growing past the cap mid-read still yields EFBIG rather than an unbounded buffer.

In WriteLocked, the compaction test compares only HeldBytes against twice the content plus 65536. Rewriting lines also leaves index entries behind, and these can grow even when the text is small. I'll add IndexBytes to the sum so that the document is reparsed from content once both together outweigh the file. ProfileDocument probably needs to expose IndexBytes if it does not already.

Tests should cover several cases. A FIFO, a folder and an oversized file each return promptly with the right errno, and the caller's message matches it. A refused profile file gets a signature and is not reread until it changes. Repeated rewrites that mostly inflate the index trigger a reparse.